On the lottery-round input screen, the search box for the round key (wedLot) may carry a hint that names a master field, here LOT_CNT. The search fills it, but it is not one of the master's inputs. At present, typing the next key to look up may count as an edit of the loaded master. That would make F2 try to save it or send the wrong key. Typing a new search key should leave the loaded record unmodified. F2 should then say no data has changed. A real edit should still send the record that was loaded, under its original key.

The screen treats an edit whose hint names a master field as bound to that field. So wedLot, once its hint is set to LOT_CNT, is probably both filled when the master loads and watched as an input. When the user overwrites it with the next round to search, the screen probably sets IsModified, and a save would pick up the new text as the key. The fix belongs in whatever decides which controls are master inputs. A search control, meaning one used as a search key, should only be filled and never tracked for changes or read back when saving. I prefer this to clearing the hint, because the screen still relies on the hint to show the loaded key.

The test opens round 0001 with that hint and checks that the search box shows 0001. It then types 0002 and checks that IsModified stays false and that F2 reports only "변경된 자료가 없습니다.". After that it edits wedLotName and saves. Exactly one master row must go out, ("M", "1", "0001", "Autumn"), which pins down that the key comes from the loaded record and not from the retyped search box.